Several alignment test files each hand-roll the same "read a whole file into a string" code with ifstream and istreambuf_iterator, which adds noise and extra includes. Test files should use the project's existing whole-file reader for test data instead. Also, the golden-files test re-checks the default Clustal header once per output format, which is redundant and muddles what that test is for.

In this test file, DataFile opens the golden file under QUORIX_TEST_DATA/align with an ifstream, expects it to be good, and builds a string from istreambuf_iterator. The same pattern recurs in other test files, such as the refine-window, chain-sequence and self-test tests. The helper header under tests/structure already offers readWholeFile, so I'll include it and have DataFile return readWholeFile on the same path. That lets me drop <fstream> and <iterator>. One thing to check is how readWholeFile behaves on a missing file. The old code flagged that case with EXPECT_TRUE(in.good()) and the name. If the helper returns an empty string silently, a missing golden file would still fail the EXPECT_EQ, but with a less direct message.

In GoldenFilesOfEveryFormat, the loop currently sets g_bClwStrict to true for every case. It then flips the flag to false and compares ALN output against CORVID_HEADER plus the body of formats.aln. That repeats the same check once per format and leaves the global in a toggled state. I'll set strict once before the loop and note that the default header is covered by the empty-alignment check. I need to confirm that test really asserts CORVID_HEADER before I remove this check, or that coverage is lost. The global is now left true after the test, so I should also check that the fixture resets g_bClwStrict between tests.